The virtual capture test that checks per-application and summed streams uses a named constant that is always zero, which makes a simple comparison look like offset arithmetic. Tidy it so the timing intent reads plainly and the test still pins the same behaviour.

In StreamsCarryOneApplicationOrTheSumOfAll, the only-B check compares onlyB.channels[0][100] against b[firstOnlyB + 100]. firstOnlyB is a size_t cast of 0 and is used nowhere else. It hints at an offset that does not exist, because the first stream opens at time 0. I am cleaning up nearby code anyway: the engine's player-chain release is being gathered into one helper, and an unused VirtualSetup in a microphone test is going. So I want this test to say what it means. I index b[100] directly and put a short comment saying the first stream opened at time 0. The comment on offset gets realigned to match.

Nothing changes in what the test asserts. The 1e-6 tolerance stays. The offset of 4800 + 2400, explained as the second stream opening after 0.15 s, stays. The summed-stream loop over a[t] + b[t] with t = (offset + i) % 4800 stays too. So the test still pins that one stream carries a single application and the other carries the sum, compared by time.